The full-screen viewer, the thumbnail grid and the main window each carry their own pieces of one customer's state. There is a selection database connection, a selection store, an undo stack, the grid's key order and a refresh callback, all wired together by hand at every call site. The viewer is handed a bundle of these references, so the viewer tests, the benchmark and the main window each have to rebuild the same wiring. Any mismatch between them drifts. The viewer should work from one shared customer session that owns the selection, the undo steps and the grid order, and should take only its own display options separately.

Today the viewer test's Folder helper builds its own world. It copies the selection template into the photo folder, makes it owner-writable, opens a data::Connection on it and wraps that in a data::SelectionStore. It keeps a QUndoStack by value. context() then packs the folder path, the key list, the connection, the store, the undo stack pointer, a requirement callback, a refresh callback, a thumbnail lookup and the program path into a ViewerContext. The main window does its own version of this with m_selectionStore, a browse::CustomerFolder and a separately created undo stack. The benchmark does yet another copy. Three places assemble the same customer state by hand, and nothing makes them agree.

The cause is that "the current customer" has no single owner. The viewer needs to know which photos are in the grid, how to choose and drop them as undo steps, and how to tell the grid that marks changed. It gets all of that as loose references plus a refresh lambda. I want one object, browse::CustomerSession, that loads a folder, owns the selection connection, the store and the undo stack, holds the grid order, and emits marksChanged when marks move. ViewerWindow then takes the session plus a slim ViewerOptions. That struct holds only what the viewer itself needs: the requirement callback, the thumbnail lookup, the program path and, in the benchmark, the look-ahead. gridContext becomes gridOptions. openFromGrid and showViewer take the session as well.

I could keep ViewerContext and fill it from the session's accessors. That would leave the refresh callback as a second notification path beside the session's signal. It would also let callers pass a key list different from the grid order the session knows. Passing the session itself removes both risks. That is why the key list and refresh leave the options. The test now counts refreshes by connecting to marksChanged instead of passing a lambda.

For the test helper, Folder creates a session from the program folder's template and calls load(m_folder, false). It then calls setGridOrder(m_keys). That matters because some fixtures include an entry whose file is empty or unreadable, and the viewer must step through the given order whether or not the files decode. The accessors db(), store() and undo() become thin views onto the session, and a keys() accessor replaces reading context.keys. Comment helpers query through session.selection(). In menuItemsFollowTheChoice, pre-choosing goes through session.choose(...) rather than the store directly, so the session's marks stay coherent. The grid test switches from setSelectionStore to setSession. It now checks that the session's gridOrder equals the model's keys instead of comparing a context copy.

Elsewhere, the main window drops CustomerFolder, the direct SelectionStore and its own undo stack in favour of one session parented to the window. It builds undo/redo actions against the session's stack in a createUndoActions helper, so that errors from an undo step can be routed to the error box. The benchmark constructs the session from the program folder's template, loads, and sets the order. ThumbnailGrid and the viewer's implementation need the matching signature changes.

The existing viewer tests should pass unchanged in behaviour: captions, stepping, slide shows, choose/drop as undo steps, comments, and returning to the grid on the photo the viewer ended on. A separate session test should pin down loading, the unchosen/chosen/all views and their counts, case-insensitive matching of stored names against files on disk, marks tracking undo and redo, and refusal of over-long names.